The channel handshake is described twice, in slightly different words, in two header comments: the shared-region header and the client-facing channel header. It covers who writes the size word, payload and ready flag, the ordering each side relies on, and why the development write log exists. Two copies will drift apart. I want one authoritative description that both headers point to, so readers and maintainers can trust a single source.

Today the region header's comment spells out which side writes which word. The host writes the input channel's size word, payload and ready flag. The client clears the flag and writes the display and push channels. The comment also says what the write log's sequence and reader registration achieve. In the memory-ordering section it repeats the handshake's consequence: the host's size word and payload are visible before its flag, and a client's reads finish before it clears the flag. The client-side header tells the same story from the other end, with the acquire load, the release fence before the clear, and the write log living in its own page. Keeping both in step by hand is the problem. I would rather move the prose into contracts/channels.md and leave short pointers behind.

In this header I keep what is really about the region itself. That means the fact that every write_bytes()/write() goes through the write log (now pointing at write_log.h), the unlogged span() path for scaled input frames, and the mechanics of the release. A 4-aligned 4-byte write is an atomic release store, longer writes get a release fence, and the closing sequence step is a release. I keep those mechanics and only say that the handshake needs them. The thread-safety note refers to the contract too. The other header changes the same way. channels.md itself still needs a look to confirm it actually carries all the removed detail. That includes the write log's odd-while-writing sequence, the last-write offset and the reader registration. This is comments only, so there is nothing for a test to pin down.